The gradient caption bar that our forms paint in place of the system title bar goes wrong on high-DPI screens and on Vista and later. The bar height, button widths, icon size and text offsets all come from the primary display's metrics, so on a monitor with a different DPI the bar covers the wrong area. The bold caption font does not scale and can be taller than the bar. With desktop composition on, the system draws its own frame over our painting, so the gradient never appears. The bar should look right at any DPI and on every Windows version.

Today PaintedArea takes the caption height and button width from GetSystemMetrics with SM_CYCAPTION/SM_CXSIZE, or their small-caption versions for tool windows. TextLeft and the icon drawing in Paint use SM_CXSMICON and SM_CYSMICON plus fixed pixel gaps of 2 and 4. Those values describe the system DPI, not the monitor the window is on. The rest of the UI is moving to per-window DPI: TWindow now carries a dpi_, and forms are scaled through ChangeDpi/ScaleForm. So the caption has to ask about the window's own DPI. I'll use WindowDpi(window) together with SystemMetricForDpi for the metrics and ScaleToDpi for the hard-coded gaps, all from the Dpi header.

The font is a second problem. font_ is Trebuchet MS, bold, 19 pixels, and it is selected as it is. At higher DPI it has to be built for that DPI, and even at 96 DPI the character cell of a 19-pixel bold face can be taller than a small tool-window caption. I'll add FittedFont(window). It copies font_, sets the window's DPI on the copy, and then shrinks the height one step at a time while GetTextMetricsW reports a tmHeight larger than the bar. I compare tmHeight rather than the requested height because the leading and descenders are what overflow. There is a floor: stop once the height reaches 6, so the loop always ends even if the bar is degenerate. If the DC or the metrics call fails, or the bar height is zero or negative, the DPI-adjusted font comes back unshrunk.

Building fonts and measuring them on every paint would be wasteful, and Paint is const. So the result goes into mutable members: fitted_, fittedFrom_ and fittedBarHeight_. The cache is reused only when the bar height matches, fittedFrom_.SameLook(wanted) holds, and the DPI matches. The DPI check is explicit because I'm not sure SameLook compares it, and a DPI move has to refit. Paint will select the fitted font and take its colour from it, so a later SetFont that changes the colour still works, since the copy carries it.

For composition, DWM draws the non-client area itself, and WM_NCPAINT drawing is covered up. Setting DWMWA_NCRENDERING_POLICY (2) to DWMNCRP_DISABLED (1) gives the window the classic frame, which we can paint over. dwmapi.dll does not exist before Vista, so I can't link it statically. The static UsePaintedFrame loads it once, looks up DwmSetWindowAttribute, and returns quietly if the function is missing or the window is null. The constants are spelled out locally so the code doesn't depend on the SDK headers. TForm::CreateForm will call this right after creating the handle when the gradient caption is active. I also want ScaleForm to repaint the caption after a DPI change.

Edge cases: tool windows still take the small-caption metrics. The cache is per TGradientCaption instance, which probably means per form, so two forms on different monitors don't fight over it. The lambda that loads the library runs once, and the handle is never freed, which is fine for a process-lifetime library.

A test should check three things. First, at 96 DPI the painted area and text offset are unchanged from the old GetSystemMetrics values on a system-DPI machine. Second, at a scaled DPI the bar height and icon offsets scale with it. Third, FittedFont's cell height never exceeds the bar, it is cached across repeated calls, and it refits when the DPI or the bar height changes.